The killed-rename tests check that a party rename cut short by kill -9 is finished correctly later, but one case is missing. Suppose the book already holds another record that bears the name the party is being renamed to, and the kill comes before this rename writes the book. Seeing the new name in the book must not be taken as proof that the book was written. Resuming should report that the book was not written and leave the book and the orders with the old name. We need a test that pins this down so a later change cannot quietly break it.

Today `killedRenameIsFinishedLater` is table-driven. Its columns are the kind of party, the point where the rename is killed, how many orders were renamed by then, the outcome expected from finishing the rename, and whether the book and orders end up with the new name. In every row no record of the book starts with the new name; it holds the party only under its old name. So the new name can appear in the book only if this rename put it there. That leaves an ambiguity untested. If the new name is already present in another record, a resume that decided "book written" just by finding the new name would wrongly go on to rename the orders. The rename record written in the command-line test has a field for the book before the rename, so resume probably compares against that saved book rather than searching for the name. Still, nothing pins this down, and I want a row that would fail if it did search by name.

I'll add a boolean column, `newNameTaken`, meaning another record of the book bears the new name. It is false in every existing row. The one new row is a recipient killed `BeforeBook`, with no orders cut, outcome `BookNotWritten` and renamed false, but with `newNameTaken` true. I considered a separate test function instead of a column. The column reuses the whole kill-and-resume path and every check that follows it, which is what I want compared. I'm adding the row only for `BeforeBook`, because in the other kill points the book is written by the rename anyway, so the ambiguity doesn't arise.

When the flag is set, the test body first rewrites the kind's requisites file with three records: the old name, `kOther`, and the new name. It then re-reads the file into `m_book[kind]`. That re-read matters. The later checks compare the book against `m_book` as the book as it was, and without the re-read they would compare against the two-record setup from `init`. I still need to confirm that `BookName(kind)` picks out the record being renamed and not just any record. It has to return the old name here for the existing `BeforeBook` check to hold, since the new name now also sits in the file.

The test then has to show four things. The outcome is `BookNotWritten`. The book is byte-for-byte the three-record book it was. No order takes the new name. The rename record is gone. If resume treated the name as proof of a written book, the outcome would come back as `OrdersWritten` and the orders would change, so this row fails in exactly the case I'm guarding against.